When SDK_Close runs on one thread while the application calls Terminate on another, Terminate can return while the closing session's threads are still inside the application's callbacks. A second Stop on a session another thread is already stopping also returns at once. An application that frees its callback data, or unloads the library, once Terminate returns can then be called into afterwards. Terminate should return only when every session has stopped, including ones a concurrent Close is stopping. A callback that itself terminates while its session is being closed must not deadlock.

Today Close unlists the session from m_sites and m_siteIndex under m_siteLock and then calls Stop outside the lock. Terminate only walks the sites still listed, stops them, and flushes the deferred deletions. A session that a Close has already unlisted but not finished stopping is invisible to Terminate. That session's control thread may still be inside the open callback, and Close's Stop is joining it, so Terminate returns early. CClientSite::Stop has the same hole: the exchange on m_bStop makes a second caller return at once, before the first Stop has ended.

I'll keep a vector of raw pointers for sessions that a Close has unlisted but not finished with, used only for comparison. It gets its own mutex and a condition variable, ordered after m_siteLock. Close pushes the pointer while still holding m_siteLock, so Terminate always sees the session either in the list or in the closing set. After Stop, Close drops its shared pointer first. If it was the last holder, that destroys the session, or defers the destruction when Close runs on one of the session's own threads. Close then erases the entry and notifies. Terminate waits until every remaining entry belongs to a session whose own thread is the caller. Without that exception, a callback that calls Terminate would wait on itself while the Close joining it waits too. Waiting on a per-site counter or a shared pointer would keep sessions alive longer and needs the same own-thread exemption, so a plain set of keys is simpler.

FlushDeferred has a matching hazard. If Terminate runs on a session's own thread, deleting that session joins the calling thread. Such entries must go back to the deferred list for a later flush.

Several other pieces change with this. Stop gains a stopped flag with its own lock and condition variable. A second Stop waits on it, except on the session's own thread, where it still returns at once. OnTimer has to count as the session's own thread, so it needs an InsideGuard. The header comment documents the new guarantee. The test should open a session whose callback blocks on the control thread, then close it from another thread. It then needs three cases: a second Stop must not return before the callback is released; Terminate must not return before that either; and a callback that calls Terminate must finish without deadlocking.